Several source files no longer match the project's formatting rules. Some chained message-building calls (a message id followed by several named arguments) run past the column limit on a single line. Elsewhere, short one-statement `if` bodies are split over two lines where the style keeps them on one. This makes the code harder to read and review, and every later edit picks up unrelated formatting noise. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to behaviour, messages or arguments.

In this file, several `throw` statements and one assignment build a `Message` with three chained `.Arg(...)` calls on one long line. These are in `CheckHeaderBytes` for "hdb.header-length" and "hdb.widths-sum", in `CheckHdbStream` for "hdb.count-mismatch", and in `MakeDbfHeader` for "hdb.year-range". Each runs well past the width the rest of the code keeps to. Nearby code already breaks such chains with one `.Arg` per line, indented under the `Message(...)` call. The "hdb.field-name" and "hdb.field-too-narrow" throws are examples. So the fix here is to lay these four out the same way. The other files get the same treatment in both directions: overlong lines are wrapped, and short `if` bodies that fit are joined back onto the `if` line.

I could pull each message into a named local first, or turn the formatter off around these spots. The first adds variables that exist only to dodge line length and changes the code's shape for no gain. The second leaves islands the formatter won't maintain. Running the project's formatter and accepting its output is the only approach that stays stable on later edits. It also matches the style the surrounding throws already use.

The edge cases are about keeping meaning intact. The message ids, argument names and argument expressions must stay the same character for character. That includes `offset - 1` and `h.recordLength - 1` in the widths-sum message, and the `c.recordsInFile` and `c.header.recordCount` pair in the count mismatch. The order of the `.Arg` calls must not change either, since the rendered text or the arguments' order in a message could depend on it. The conditions around each throw, such as `endsRight`, `offset != h.recordLength` and the year bounds, must be untouched. Only whitespace and line breaks move.

Nothing outside formatting needs to change. The existing tests are what guard this: anything that checks header errors, the count-mismatch warning text or the year-range error should pass exactly as before. If the project runs a formatting check, it is the real test here. After the change, running the formatter over these files should produce no further edits, and that is what I would confirm before finishing.